The main window has no way to reach HID devices, so the program cannot find or talk to the instrument. The program entry needs to accept how the HID platform gets made. Then the real binary, and tests with a fake one, can each supply their own.

Today RunProgram takes only argc, argv and the optional hooks, and builds a TFMain with no arguments. TFMain is about to own an HidDeviceController and device discovery, and the controller needs an hid::Platform reference. If RunProgram built a fixed platform itself, every caller would be tied to real hardware, and a test binary could not substitute a demo or fake. So I pass in a factory, a std::function returning std::unique_ptr<hid::Platform>, and forward-declare hid::Platform in the header so it does not pull in the HID headers.

The factory runs inside RunGuarded, after the GuardedApplication exists. That matters because a platform may need the Qt application object. The platform is declared before the window in that scope, so it is destroyed after the window, which meets TFMain's rule that the platform outlives it. The factory parameter comes before the defaulted hooks, so every existing caller has to change; the entry point that prints its two lines now passes MakeDemoPlatform. Other callers of RunProgram still need a look. A test should check that the window still comes up and FormClose still runs with the demo platform supplied.